Tonolog shows every text in English, whatever language the user's system is set to. This covers the diary labels and hints, the tab captions, the screen-reader descriptions, the error messages, and the buttons of Qt's own dialogs. Users who do not read English get no help from this, and neither do screen-reader users in other languages. The program should show its texts in the user's language whenever a translation of it is installed. Qt's standard dialog buttons should follow that language too. Where no translation exists, it should fall back to the current English texts unchanged.

Today main() sets up the application and then the single-instance check. The two refusal messages, one for another session holding the lock and one for a running instance that does not answer, are built with QStringLiteral, so they can only ever be English. The same holds across the shell: diary labels, tab captions, message boxes, the progress dialog's "Cancel" and accessible descriptions are all literals. No translator is installed anywhere, so even Qt's own dialog buttons stay English.

My plan is to give every user-visible string a single translation context, Tonolog::tr, declared in platform/words.h. This is better than scattering QObject::tr calls or adding Q_OBJECT to many widget classes. One context keeps the catalogue flat and lets code that is not a QObject translate too. In main() I install two QTranslators before anything can show text. The first is "qtbase" from QLibraryInfo::TranslationsPath, for the standard dialog buttons. The second is "tonolog" from the :/i18n resource prefix, loaded by QLocale() with "_" as the separator. Each is installed only if load succeeds, so a missing file leaves the English source text in place. The translators live on main()'s stack, which is fine because they outlive the event loop. After that I call tonolog::translateCoreTexts(), which probably refreshes texts that the core holds before translators exist. I will check what it actually covers. The refusal messages keep their %1 placeholder and .arg(instance.lockPath()), so the lock path still fits into the translated sentence.

There are edge cases. Installation has to come before the single-instance check, because the refusals are shown from there. A locale with no matching file must quietly stay English. The tab captions are currently split out of one "Diary|List|Trend" string; they become three separate tr calls, so translators never see a pipe-joined string. In the trend description the words "reading"/"readings" are still literals. That is a gap worth noting rather than fixing here, since plural handling probably calls for tr's count form. Likewise, "\nThe file cannot be written: " in the print failure message is joined by concatenation, which limits word order for translators.

A test should load a small test translation for some locale and check that a refusal text and a tab caption come out translated. With no translation present, the exact English strings should come through unchanged, with the lock path placed correctly into the other-session message. The .ts files and the resource entry for :/i18n also need adding to the build, which still needs a look.